The Qt dialog view runs its own modal loop through QDialog::exec() and keeps its own timer to fire the model's timers. It also tracks stop signals and shutdown itself through the Qt backend. The terminal view does all of this a second way, so the rules can differ between front ends. The framework should own the modal loop, the timers, the abandonment rules and the waits. The Qt view should only show the dialog, hide it, end it and keep its controls up to date. The dialog must stay application-modal.

Today QtDialogView::RunModal calls the shown callback, runs m_dialog->exec(), and calls the callback again when it returns. The Qt backend uses that callback to keep its showing list, which it needs for stop-signal notes and for Close(). Close() abandons the model with IDCANCEL. The view also owns a single-shot QTimer. ArmTimer() rounds the model's NextTimer up to milliseconds and clamps it to a non-negative int. TimerStarted and TimerKilled re-arm it, and when it fires it calls FireTimers. All of this repeats what the framework's loop should decide. The terminal view is moving the same way: it gives up its own loop hooks and NoMoreInput/Close in favour of Show and Hide.

So the view's interface becomes Show() and Hide(), together with the End, SetText, Enable, progress and icon calls it keeps. Finish now ends the dialog and hides it, and does not just end exec(). The constructor no longer takes the callback. TimerStarted/TimerKilled, ArmTimer, Close and m_timer all go, and so do the QTimer forward declaration and the std::function member. Without exec() the dialog loses its modality, so I set Qt::ApplicationModal in the constructor. The framework's wait runs inside Qt's event loop, and the backend holds a single deadline timer to end each wait.

Some edge cases need a look. The destructor still clears controls before it resets the dialog. End no longer stops a timer. Stop-signal notes no longer reach the dialog from the backend, and ShowNote stays available for whatever takes that over. Tests should check that modality holds while the dialog shows, that End hides it with the right result, and that model timers fire on time under the framework's loop.